DumpNumber allocates and zero-fills a string of nearly 5000 characters for every number it formats. That buffer is sized for the largest long double, but ordinary coordinates are short. Dumping large tables is therefore slower than it needs to be. Typical values should format cheaply, and the output must stay identical for every value, including huge ones.

Right now DumpNumber builds a std::string of 4940 characters plus the number of decimals, filled with '\0'. It then runs std::to_chars in fixed format with the given decimals and shrinks the string to the written length. If to_chars fails, it resizes the string to 0. The large size is deliberate: a buffer that is too short makes to_chars fail, and a big coordinate would then come out wrong. So I can't just shrink the buffer. Instead I'll call to_chars first into a 96-byte array on the stack. If that succeeds, I assign the text from it. Only when to_chars reports an error do I fall back to the existing large-buffer path. Fixed-format to_chars produces the same characters whatever the buffer size, as long as it fits, so the output doesn't change.

The later code that strips a leading '-' from results made only of zeros and points runs after both branches, unchanged. A test should compare output for small values, values just past 96 characters, large decimals counts, and the largest long double, all against the old results.